When a terminal run is stopped, a daemon it started can survive. A daemon that called setsid and double-forked, so it is no longer in the run's session and its parent is gone, may also ignore hang-up, interrupt and terminate. Stopping the run should end such a daemon too, as camera streamers and viewers start them, so nothing keeps running after the stop.

The stop tests already check that background jobs and processes in the run's session die with pty_kill. A program that leaves the session with setsid and a double fork is not reached by signalling the session or the process group, though. The session keeper probably ends up as its parent, which is why the shared test support now counts the keeper's children in my_children and checks them on teardown. The fix itself has to change how the stop finds what a run left behind, probably by walking what the keeper adopted and not only the session. That code still needs a look.

I want a test that pins this case down exactly. It starts daemon_line, then execs sleep so the run stays up, and reads the daemon's id from the file. Before stopping, it asserts the daemon really is a session leader of its own and not a child of the run's child. Otherwise the test could pass for the wrong reason. Then it stops the run and expects the daemon to be dead.